Failures in the materials storage code are reported inconsistently. Some functions return a bool and fill in an optional error string, and callers easily drop or mix up the message. MaterialRows::reload should report failure and its reason in one return value, like the rest of the layer.

Today MaterialRows::reload takes an optional QString pointer. It returns false and copies db_.errorMessage() into that string only when a caller passed one. The rest of the storage layer, including Connection::exec, Connection::open and Transaction, is moving to Result<void> (Result<Connection> for Connection::open), where success or failure travels with the error text. So reload should return Result<void>. It returns Failed{db_.errorMessage()} when the count statement cannot be prepared or does not yield a row, and an empty result otherwise. I keep the order as it is: dataVersion_ is stamped and both block caches are cleared before the count. A failed reload therefore still leaves empty caches and an updated version, exactly as now.

reloadIfChangedElsewhere keeps returning bool, so it converts with bool(reload()). Every other caller of reload that passed an error pointer, and the header declaration, probably needs updating too. A test should check that reload on a healthy table succeeds and sets the count. On a damaged table it should fail and carry SQLite's message.